Shrinking a packed 4:2:2 camera frame (YUYV or UYVY) to a smaller RGB picture costs more than it should. Today the whole frame is first split into full-size planes, which are written out and then read back to be shrunk. For a 720p frame that is about 1.8 MB of extra memory traffic on every analysed frame, even though the result is a fraction of that size. I want packed frames that the shrink divides evenly to be converted more cheaply. The picture must stay the same as the one the same pixels give when shrunk as planar 4:2:2, apart from small rounding.

Right now `shrinkYuvToRgb` always goes through `planarOf(buffer)` and then box-scales the planes down to `out`'s size before the colour conversion. For a packed layout, that probably means libyuv splits the whole frame into Y, U and V planes the size of the frame. Those planes are written once and then read straight back by the scaler. At 720p the scratch planes are far larger than the output, so the cost is mostly memory bandwidth. That is waste, because a shrunk output row depends only on `shrink` input rows.

So I want to handle the packed case a strip at a time. For each output row, I take the `shrink` source rows and split them with `YUY2ToI420` or `UYVYToI420` into small buffers from `reserve(0, …)`. I box-scale the luma strip to one row of `ow`, and the chroma as well if needed. Then I convert with `I444ToRGB24Matrix` straight into `out.row(row)`. The working set stays a few rows wide, so it probably stays in cache. I could keep the general path and only reuse its planes, but that still writes the whole frame. Going to I420 rather than I422 is deliberate. The split averages each vertical pair of chroma rows, which is exactly what the box filter would do anyway. That leaves `shrink / 2` chroma rows of width `w / 2`.

The fast path must only apply where the arithmetic is exact. I require a packed layout and `shrink >= 2`. The output width times the shrink must equal the frame width, and likewise for the height. The width must also divide by `2 * shrink`, so the chroma columns fall evenly. Anything else returns false and falls back to the existing path unchanged. When the shrink is 2 there is a single chroma row of width `w / 2`, which already equals `ow`. In that case I skip the chroma scale and feed the split's U and V rows directly. Otherwise I scale U and V into `smallU` and `smallV` from `reserve(1, …)`. Note that `I444ToRGB24Matrix` takes V before U here, matching the argument order the existing code uses with these constants. I should check that against the general path.

The new function sits in the anonymous namespace next to `scale`, and `shrinkYuvToRgb` tries it first. It also needs `libyuv/convert.h` for the packed-to-I420 splitters. The 720p benchmark should gain a shrink argument, run at 1 and 2 for each layout, so the halved case is measured alongside the whole one.

The test should encode the same pixels as I422 and as YUYV and UYVY. It should compare `convertToRgb` at shrinks 2 and 4 for a couple of sizes, such as 16×8 and 72×40. At shrink 2 the averaging is the same operation, so I expect exact equality. At 4 the chroma is averaged in two roundings instead of one, and the colour conversion can amplify that. A tolerance of 2 per channel is reasonable there. The test should also assert that the output dimensions match.